In the policy summary printed to stderr, when a check's top "most from" sources include messages with no domain, the line shows a blank slot, e.g. ", 5". Those entries should carry a readable label instead, so the counts stay attributable and the summary reads cleanly.

print_policy_summary gathers each check's per-domain counts from c.domains[i] into a vector of (count, domain) pairs. It sorts them by count, descending, and prints up to 10 of them after "most from". Each domain goes out with %.*s using the string_view's size and data. When the key is an empty string_view, which is probably how messages without a known sender domain get tallied, the output collapses to a separator, two spaces and the number. That looks like a formatting glitch rather than a real bucket.

I could skip empty domains or fix them where the counts are built. But skipping hides real volume, and changing the key upstream would touch counting code that may rely on the empty key. So I substitute "(none)" only at print time, through a local string_view, and keep the size and data calls consistent. While there I rewrap the header fprintf. A test should check that an empty-domain entry prints as "(none) N" and that named domains print unchanged.